The MOBI table of contents only handles a flat list: each entry's length runs to the next entry, so nested chapters can't be represented. Books with sections inside chapters need a hierarchical NCX index that devices can navigate. Callers should be able to hand over the TOC in reading order with nesting levels and get correct parent and child links and section lengths.

Right now TocEntry describes its length as the bytes up to the next entry's position. That only works for a flat list. Once a chapter has subsections, its length has to cover its children too. Its parent, firstChild and lastChild fields also have to point at the right indices. An NCX index wants the entries ordered level by level, so that each entry's children sit next to each other. Reading order does not give that layout. So callers shouldn't build TocEntry by hand. I'll let them pass simple items in reading order, each with a label, offset and level. A single linking function then reorders them, links them, and computes lengths, with textLength as the end of the last section.

Edge cases: a level that jumps more than one below the previous item is clamped to one below it. Entries at the end run to textLength. A test should feed a nested list through LinkTocEntries and check the order, the links and the lengths. Ideally it also writes the index records into the minimal MOBI test book and reads them back with libmobi.